If a thumbnail grid's drawing-event handler (OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw, OnImageDraw2 or OnDrawProgress) frees the grid, or the form that owns it, during a paint the window requests, the paint keeps going and works on an object that no longer exists. The paint should stop as soon as the grid is gone. It should not touch the freed grid's lock or cells, and the message loop should keep running. Users free forms from event handlers, so this must not crash the application.

Right now TImageMView::Paint takes the lock, calls PaintTo, and ignores what happens inside it. PaintTo fires OnDrawProgress with plain FireEvent and calls DrawThumbnail for each cell. Neither call reports whether the grid survived. There is already one alive check after a read, but it returns void, so Paint cannot tell that the grid went. The same gap follows DeleteImage for corrupted images. If a handler deletes the grid, the loop keeps walking records and then drawing into a freed back buffer.

I'll make PaintTo return bool. OnDrawProgress will fire through FireEventWatching with the alive flag, and PaintTo returns false as soon as that fails, as soon as DrawThumbnail fails, or as soon as the alive flag drops after a load or a DeleteImage. Paint then returns at once and does nothing more with members. The TGridLockRelease guard already holds the alive flag, so I'm assuming it skips the unlock when the grid has died. That needs a look. DrawThumbnail probably has to report the same result for the other four events, since they fire inside it. I'm not adding a broad check after the loop because it would miss the use that happens in between.

The test should cover all five events, each freeing either the grid or its form. Each run invalidates the window, calls UpdateWindow, and pumps messages. It then checks that the handler ran exactly once, that the grid pointer is null, that the window is destroyed, and that any surviving form owns no components. The view-change test already makes those final checks, so I'm moving them into a shared fixture helper, ExpectTheGridGone, along with a FreeTheGridOrItsForm helper.